The Logs button on the main menu still opens a generic placeholder titled "Log Maintenance" instead of a real log maintenance screen. Users need the actual window so they can work with logs, and it should open and close just like the other menu windows.

Today the menu table maps "LogsButton" to placeholder("FTP_LogMaint", "Log Maintenance"), the same stub most entries still use. TFTP_ProfileStatus is already wired as a real window through its own header, so I can follow that pattern. I will include the log maintenance header and replace the placeholder with a lambda that takes MainWindowAccess and a parent and returns a new TFTP_LogMaint. I keep the two boolean flags on the entry unchanged so the button stays guarded the same way. The new window probably has to keep the object name and caption the placeholder gave it, because the main-window test checks the opened window's title against the expected caption.

That test currently closes each opened window by clicking a child QPushButton named "CloseButton". A real window may not have a button with that name, so I will change the test to call close() on the window directly. The test should still check that the window is visible and titled correctly while the menu is hidden. After processDeletes it should check that the window pointer is null and the menu is visible again. So the new window also has to delete itself when it closes and bring the menu back, probably through MainWindowAccess. I still need to check that.